The lab lets a session switch on a ground and a sphere through its parameters, but nothing draws them. Setting "ground" or "sphereRadius" changes how the cloth behaves, yet the picture every front end draws from a session's frame holds only the cloth's cells. The user cannot see what the cloth falls on or drapes over. The frame's picture should also carry the ground and the sphere exactly as the lab has them set, and be empty when they are off. It should not redo that work every frame when nothing about them has changed.

FramePicture::update today takes a Studio, gathers the newest positions (from the fast copy while it holds the newest state), picks the grid or strain colours and lays the cells out through the GridMesh. It knows nothing of obstacles. A session's ground and sphere live in the cloth's parameters, so the picture has no way to show them. I want FramePicture to own an ObstacleMesh, update it from the studio's cloth and expose it through obstacles(). Every front end already takes its picture from this one place, so the web session can pass the obstacles to JavaScript and the GL path can draw them before the cloth. The offscreen renderer and the benchmark each keep their own ObstacleMesh next to their GridMesh.

The obstacles hold still far more often than the cloth moves. I don't want to rebuild their triangles and outlines every frame. The mesh should lay itself out again only when the ground or the sphere change, or when the cloth's extent changes, since the ground is probably sized to it. It should also bump a generation counter so consumers such as the web side know when to re-upload. A step of the simulation should not count as a change, and neither should a new resolution over the same extent. Turning both obstacles off should leave the mesh empty.

The test should pin these points down on the tablecloth scene. With the scene's own values the obstacles are empty. After setting ground and sphereRadius, the mesh matches a fresh ObstacleMesh updated from the same cloth in positions, colours, triangles and line vertices. Stepping while the fast copy holds the state, then changing resolution, leaves the generation as it was. Moving sphereY raises it by exactly one and gives matching geometry again. Restoring both parameters empties it.